When the clips' AAC sound is copied, the writer gets the original compressed packets back by clip and timestamp, through peeking, caching and re-reading. This is fragile and duplicates reading work. Each anchor should carry the exact packet the clip's reader demuxed, so it can be written out unchanged without being found again.

Today a SoundAnchor holds only an offset and a pts. The movie writer's PacketStart keeps a clip and a pts, and it relies on a peeked packet and a CachedPacket to fetch the bytes again. A demuxed AVPacket is already refcounted by libav, so the simplest fix is for the demuxing side to keep a reference and pass it along. The packet is owned in several places at once: the decoder's sentSound queue, the anchors, and the writer's starts and anchored. So a shared_ptr<const AVPacket> suits this better than the unique PacketPtr/Freer style used elsewhere in this file. I'm adding SharedPacket here, next to Allocated. It takes a new reference with av_packet_ref instead of a copy, so the data buffer is shared. Its deleter calls av_packet_free through a const_cast.

For edge cases: if av_packet_ref fails, the fresh packet has to be freed before throwing bad_alloc, and Allocated already throws when allocation fails. Callers then need to change. The decoder pushes shared packets when it sends sound and matches them to decoded frames by pts. The writer and PartSound hold the packet directly. A test should check that an anchored block writes bytes identical to the demuxed packet, and that the references are released after SeekEarlier clears the queues.